When the wrapping process is killed mid-write, the temporary output file it was writing stays behind in the result file's folder and is never cleaned up. Each crash leaves one more stray file next to the user's output. Before a new wrap writes its output, leftover temp files from dead runs in that folder should be cleared away. Files that another live process is still writing must be left untouched.

In Run::Join, once the index is built, I call CreateTempFile(ExtractFilePath(w.ResultFile), tempName). A run that dies before renaming or deleting that file leaves it behind, and nothing ever removes it. The natural place to tidy up is just before I create the new temp file in the same folder. So I compute the folder once, call a new RemoveAbandonedTempFiles(folder) in the new engine/TempFiles.h, then create the output there. The hard part is telling an abandoned file from one a concurrent wrapper is still writing. Checking age or name alone would be a guess. Instead the removal probably goes through the platform RemoveIdleFileIf. On Windows it opens with FILE_SHARE_READ only, so a file a writer still holds cannot be opened, and a writer cannot start while it is held. On POSIX, TOsFile now holds flock(LOCK_EX) for the life of a written file. The engine helper should list the folder, filter on our temp naming, and pass a predicate that inspects the file head to confirm it is ours.

Tests should pin down three things. A leftover temp file with a matching head gets removed. A file held open by a writer survives. Unrelated files in the folder are never touched. The ReadExistingWrap call only gets reformatted.